When an external MIDI keyboard plays into the piano window, its on-screen keys show nothing, so the user cannot see which notes the input is holding. Held keys should show the same grey a mouse press gives them, without disturbing each key's own colour.

The piano key button has a single colour, m_back, set through setBackColour and used by paintEvent for the fill, the palette's Button role and the focus rectangle's contrast. The MIDI display could write the grey into m_back, but that colour is owned by other code. Overwriting it would mean remembering and restoring it when the note ends, and that would race with anything that recolours keys meanwhile. So I am adding a separate input colour that is invalid when no source holds the note. paintEvent prefers it while it is valid and falls back to m_back otherwise. The focus pen should follow whichever colour is actually drawn.

Setting the input colour repaints only when the colour really changes. The window sets it on every key each time it refreshes the input display, so unchanged keys should cost nothing. A test should check that a held note's key reports a valid input colour. It should also check that the key goes back to invalid on release or when the source disappears, and that backColour stays the same throughout.